The exchange window opens as an empty dialog with only its title. It needs to actually do its job: show a send grid and a receive grid sized to the configured send and reply frame lengths, let the user edit the outgoing bytes, compute the checksum with 发送数据确认, and run 单次发送, 连续发送, 停止 and 退出. It should scroll down to the button row, report notices and the exchange count on the status bar, and keep the count across openings. Closing the window by any route must end an exchange that is under way.

Today frmExchange only stores the MSComm and KeyedStatusBar references, sets its object name and sets its title. The header still carries a TODO for the grids and the transactions. Nothing can be sent or received from this window, so the exchange workflow is missing entirely.

I want the rules of an exchange kept out of the dialog. I'll give the window an ExchangeSession member built on the same MSComm. Its signals drive the view: button enabling, send-frame and reply updates, the count, and notices. The clicks go back to it through confirm, single, startContinuous, stop and exit. The dialog could own the timer and the frame logic directly, but then the exchange could only be tested through widgets. Keeping the session's state apart also lets ExchangeCount stay a static that outlives each opening.

The layout is in twips through Twips::rect and Twips::size, with a fixed client size. The first label, field and reply pair are placed with the window. The rest are built in Form_Load from PubType::SendFrameLength and ReplyFrameLength, each copying font, palette and enabled state from element 0. The columns are unevenly spaced, so I'll keep a per-grid table of label and field x positions. There are 24 rows across five columns. Any index past those 120 positions goes on down column 0, one row below the previous one. The last send field holds the checksum and is disabled. Fields 0 through n-2 start out holding their own index in hex, and the checksum field starts empty. Single and continuous start disabled until a confirm enables them. Object names follow the control names with an index suffix, such as txtchSend_3.

There are edge cases. With a send length of 0 or 1 no extra elements are built, and checksumField clamps to element 0 so nothing indexes out of range. Okbutton_Click only reads the data fields that exist. On a FieldOutOfRange refusal it focuses and selects the offending field, but only if the index is valid. When a later confirm succeeds, it clears panel "comm" only if that panel still shows this window's own refusal, so other notices are not wiped. Enter in a byte field must not fire a button, so I'll set autoDefault off. Single or continuous with an empty checksum field brings up the 请计算校验和 guard, and either answer sends nothing.

Replies can arrive many times a second. To keep that cheap, the 256 hex texts are made once, and a field is only written when its text changes. The display loops take the minimum of the frame size and the widget count, in case PubType's buffers and the grids disagree. Every way of leaving (退出, the close box, Esc) passes through done. So I'll override done to call m_session.leave() before QDialog::done. That ends a wait under way, while the window stays alive until exec() returns. 退出 also calls exit, clears the status, and accepts.

Tests should pin down several things. The object names and twips geometry for indices 0, 23, 24, 119, 120 and 121. The checksum field is disabled, and single and continuous are disabled right after load. A successful confirm writes the checksum and clears only this window's own notice. The guard appears when the checksum is empty. The scroll bar moves Frame1 by the converted pixel value. Closing via Esc reaches leave(). The count survives reopening unless 退出 resets it, though that reset rule in the session still needs a look.